The panel table covers filters such as the emboss panel, but it has no entries for the Reflection (リフレクション) and Tiling (タイリング) filter panels. Recording therefore never drives or checks those dialogs, and regressions in their controls go unnoticed. I want both panels included, with their controls exercised the same way as the existing panels.

kPanels is a list of panel entries, each a Japanese panel title plus a list of control descriptors. A descriptor holds a numeric control id, a short label, a value or kFlip, an optional four-character key and sometimes a trailing value. Reflection and Tiling currently have no entries, so those panels are never driven. Reflection needs two entries on control 1662 "A": one set to 0 with no key, and one set to 3 with the key "axSt" and a trailing 3, which probably checks that the value is stored. Tiling has a lot of controls. I plan numeric settings for F, F2 and N (for example 1547/1546 on F), and kFlip toggles with no keys for K, L, O, a, b, g–k, P, R, V, X and T. Writing these as table entries, not as special-case code, follows the existing pattern and needs nothing new.

Before adding them, I still need to check the control ids and labels against the actual dialogs, because a wrong id would quietly test the wrong thing. The pg_number_fields source also drops an include of pg_life_cycle.h. I should confirm that it still builds without it. A test should check that each new panel opens, that every listed control accepts its value or flip, and that axSt reads back 3 on Reflection.